The identity check is tested only against a process that already belongs to another user. Nothing covers a process whose user changes between the first read of its record and the later confirmation. That gap is where the first read could describe what is now effectively someone else's process. I want it pinned down that confirmation is refused when either the real user or only the effective user changes in between, and accepted before the change.

The existing identity tests drive the program from outside. For another user's process they expect exit status 3 and a bare newline. That cannot place a user change exactly between the two reads, so this test calls the library directly. It opens a `ProcessHandle` on a forked child, fills `identity.first` with `readProcessRecord`, and checks `confirm_identity` against `getuid()` once before and once after the child switches user. The test needs the pidlens header for this. I run it twice, once changing only the real uid and once only the effective uid, with `setresuid` and -1 for the ids left alone. Either change alone should be enough for a refusal. Whether `confirm_identity` already compares both ids probably still needs a look.

Two pipes sequence the steps. The child blocks until told to go, switches to 65534, reports back, then blocks again. That keeps it alive, with the same pid, while the second confirmation runs. Closing the write end afterwards lets it exit before `waitpid`. The pipes are opened with `O_CLOEXEC`, and the parent closes its unused ends. If `setresuid` fails, for example without privilege to take uid 65534, the child exits without reporting and the read sees end of file. `changed` is then false and the assertion stops the test rather than passing it vacuously. Checking `before` first shows that the refusal comes from the user change itself.